The header comments for the pattern matcher promise more than the code does and leave out how it behaves. They say nothing about control characters in patterns. They claim `Search` never allocates for ASCII data. They do not say what happens with very large data. The comments should describe the real behaviour, so callers can rely on them.

The pattern rules say that other characters match themselves, folded as `support::FoldLower` folds them. A reader can fairly wonder whether control characters are special, since blank runs in the matcher treat codes 1-5 differently. I will say plainly that control characters also match themselves. For `PatternMatcher`, the comment names only `Search` as safe to call from many threads, and it promises no allocation for any ASCII data. I will widen the thread guarantee to all const members. I will narrow the allocation promise to ASCII data with patterns of up to 16 "*", note that other data over 512 bytes is decoded into a temporary buffer, and state that data of `INT_MAX` bytes or more is not searched and returns 0. These limits probably come from fixed buffers in the implementation, so I still need to check each number against that code before writing it down.

The note on `IsRunBlank` in the implementation should also be reworded so it agrees with this. A test should confirm that a control character in a pattern matches the same character in the data, and probably that a pattern with more than 16 "*" still matches correctly.